When an export fails because a file it writes alongside the chosen one cannot be written, the error names only that side file. This happens with an XML document's stylesheet or an HTML page's pictures, for example on a full disk. The user never picked that file and may not recognise it. The refusal should name the export file the user chose first, then the side file by its place beside it.

Today writeHtmlImages and writeBackgroundImage only receive the images folder. They pass each picture through a local writeFile helper that just calls writeWholeFile, so a refusal names the picture's full path. The XML stylesheet in ExportToText is created the same way. Nothing along these paths knows which file the user chose, so the message cannot mention it. I'll give both picture writers the page's file name as a second argument and drop the local helper. Each write then goes through a shared writeBesideExport. That function holds a store::ShownAs display name for the path while it writes, and besideExport builds that name. It shows the export file, then the side file's path relative to the export's directory, followed by "beside it".

ExportToHtml and ExportSearchResultsToHtml must pass job.fileName or fileName. ExportToText writes the stylesheet through outputFiles() directly, so it sets up the same display name itself, and only for ExportXml. A test with a disk that fills at the first write should cover the XML, site and search-result exports. It should check the error is DiskFull, check the description and the user-facing wording both start with the new name, and check the target file is not left behind.